When the updater asks the instrument to reboot, either into update mode or back into its OS after flashing, it waits without any limit. If the instrument never comes back on the bus, the window keeps showing "Rebooting to update mode..." or "Waiting for reboot to complete..." forever, and the user has no idea the update is stuck. The wait for a reboot should have a bound of about a minute. When it runs out, the update should fail with a message saying the instrument did not come back from its reboot, not the generic "no reply" text.

Today, ordinary requests go through `Request`, which sends the message and, if the send left the engine in the expected state, starts the reply timer with the file-local `kReplyTimeoutMs` of 60000. The two reboot requests are different. The one in `OnMsg(CRpyVersion)` asks for `kImageUpdate`, and the one in `ITProtocolFinished` asks for `kImageOS`. Both go through the bare `SendMessage`, so no timer runs. When the instrument drops off the bus, `HandleDisconnect` moves `kRebootAsked` to `kRebootingToUpdate` and `kRestartAsked` to `kAwaitingRestart`, shows the waiting text, and still starts nothing. From then on, only a reconnect can move the engine. An instrument that stays away leaves the window frozen on a message that never changes.

The fix is to put both reboot phases under the same one-shot timer the engine already uses. I'll add a `Reboot(kind, next)` helper that builds the `CReqReboot` and calls `Request` with a new `timeoutMs` parameter. That parameter defaults to `kReplyTimeoutMs`, so every other caller stays the same. That constant moves into the class next to a new `kRebootWaitMs`. Both are 60000 for now, but they mean different things and should be able to diverge. `HandleDisconnect` then restarts the timer with `kRebootWaitMs`, so the bound covers the time off the bus, not just the wait for the instrument to leave. I prefer this to a separate wxTimer for reboots. The engine is its own timer, `Notify` is the single place where time runs out, and a request already restarts a running timer with its own period. One timer, restarted at each phase, keeps exactly one deadline alive.

`Notify` has to tell the two cases apart. If the state is any of `kRebootAsked`, `kRebootingToUpdate`, `kRestartAsked` or `kAwaitingRestart`, it fails with "ERROR: Pelko Orvane did not come back from its reboot within 60 s.", built from `kInstrumentName` and `kRebootWaitMs / 1000`. Otherwise it keeps "ERROR: Timeout: No reply from synth".

Edge cases. If the reboot send itself fails, `Request` sees that the state is no longer `next` and starts no timer, just as it does now. In `HandleConnect`, when `kAwaitingRestart` sees the expected version and build, the engine goes idle, so the timer must be stopped there first. Otherwise a stale timeout would fail a finished update. After a reboot into update mode, the reconnect path probably sends a new request that restarts the timer with the reply period. I still need to check that every branch leaving `kRebootingToUpdate` either stops or restarts it. The `kAwaitingRestart` branch for a version that does not match also needs a look, to confirm it ends in `Fail` or otherwise leaves no live timer.

Tests should pin down several things. In an event-loop test, a running reply timer restarted with a new period takes that period, stays one-shot, and fails the update exactly once. For rows where the instrument vanishes and stays away past its reboot delay, the engine should still be in the waiting state with the waiting text. It should have a running timer with an interval of 60000, and firing that timer should produce the new reboot message. A successful restart should end idle with no timer running.